The Progress window shows a player's totals, chart, key colours and weakest characters, but nothing about practices. After practising some characters, a player cannot see whether it helped. The window should show, for each character the latest practice trained, how often it went wrong and how fast it was typed before that practice began and since, with a verdict such as "better". Nothing should appear for a player who has never practised, so the window stays uncluttered and points players back to what still needs work.

The window already reads the history for a chosen player. The history can now probably compare the latest practice's trained characters before and since the day that practice of them began. The window side only needs a wrapped label under the weakest-characters text, filled on each showPlayer, and an accessor, practiceText(), that tests can read like weakestText(). The wording follows the existing constants style: "Practised: " and then one clause per character, joined with "; ".

The test has to pin down the arithmetic, not just whether text is present. I build it on the fixture's existing games for Ann: 1 and 2 March give q 12 tries, 3 wrong, 300 ms. A game on the morning of 5 March adds 4 tries, 1 wrong, 300 ms. A practice at 10 o'clock that day, marked practice and training q, adds 19 right and 1 wrong towards w at 200 ms each. From 5 March on that is 24 tries, 2 wrong, and 4700 ms over 22 keys. The expected line is "25 % wrong → 8 %, 300 → 214 ms, better". So the morning game counts from the start of the practice's day, not from the practice itself, and the weighting of error rate against speed gives roughly -2.2, which reads as better.

The date is formatted with QLocale's short format so the test does not depend on the machine's locale. I pass QDate(2024, 3, 5) to it. The edge cases are a player with no practice, checked before the practice is recorded, and Bob, who has games but never practised. Both must give an empty string rather than a bare "Practised:".